The search results need an "Open with" submenu that lists the applications able to open the selected files, matching what the panels already offer. The main window already builds that menu, but only privately, so other parts of the program cannot ask it for one.

Today the main window declares buildOpenWithMenu(QMenu*, const QStringList&) in its private section, next to helpers such as sendByMail, convertItem and openAppChooser. It fills a menu with the applications that can open the given paths. The search results want the same submenu. Writing a second copy there would let the two lists drift apart, for example in ordering or in how the default program is chosen. So I would rather move the existing declaration into the public section, beside renameTargets and showPropertiesDialog, which the main window already offers to other parts of the program. I will add a short comment saying the search results borrow it.

The signature and behaviour stay exactly as they are. Only the access level changes, so callers inside the class are unaffected. The search results code still needs a pointer to the main window, and it has to pass paths from its own selection. I should check whether entries in the built menu call back into private slots that assume a panel selection; if they do, they need to act on the paths passed in. A test should open the search-results context menu for a result and check that the "Open with" entries match the ones the panel builds for the same path.